ResetBoard and LoadDSPProgram get the program state out of the comms object, through comms.state(). That hides a dependency. Callers can't tell which state a reset or download reads, such as the EXE name and the board latch. It also keeps CommsFunctions tied to the whole ProgramState. Both operations should take the program state explicitly from the caller, alongside comms. Behaviour must stay the same.

Today LoadDSPProgram(comms) reads CurrentSettings.EXEName and BoardLatch.latch() through comms.state(). ResetBoard(comms, windows) passes comms.state() on to resetBoardAnswered, which already takes a ProgramState& explicitly. So the two wrappers are the odd ones out. I'll give both a leading ProgramState& parameter, matching resetBoardAnswered and loadConfiguration, and read from that instead of comms. The header for LoadDSPProgram then needs to include ProgramState.h. I'm not making them members of CommsFunctions and not adding overloads. A single signature makes every caller show which state it uses. It also lets the fuzz harness build CommsFunctions from rq::linkStateOf(state) rather than the full state, which suggests comms is moving towards holding only link state.

Every caller has to change. That means loadConfiguration and every test fixture: the sim-link rigs, the fault matrix, the protocol tests, the end-to-end test and the fuzzer. They should pass the same state object they configure. The existing tests should pin the new signatures and show nothing else changed. That covers the EXE name lookup (NoFile, NotDspFile), the latch value sent with the write-latch command, StartFailed on a late stop, and the reset reporting and pause.